Our dialogs and panels each spell out their own window flags, and they disagree. Some have a close box and some do not. The frameless About window, the sheet-style search window and the tool panel each build their flags differently. The update window takes Qt's default frame. Message boxes and the work progress dialog show whatever Qt gives them. Every window of a given kind should be decorated the same way on every platform. Windows that can be dismissed should offer a close box. Tooltips that show outside text, such as paths in the launch list, should show that text literally and never render it as markup.

Right now UpdateWindow calls QDialog(parent) with no flags, so the platform picks its decorations. Other dialogs pass hand-written combinations like Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, and some add Qt::WindowCloseButtonHint. SpotlightWindow passes Qt::Sheet | Qt::Dialog. The cause of the drift is that each window decides its frame on its own. I want one place that maps a small set of kinds to flags: a plain frameless window, a sheet without a close box, a sheet with a close box, and a tool panel. Each constructor then names its kind. UpdateWindow's close box only triggers a dismissal, so it becomes a ClosableSheet, and so does WaitWindow. PrefsWindow, PaswdWindow and MoreWindow keep having no close box, so they become Sheet.

QMessageBox needs care. Setting its modality probably resets its flags, so in MessageDialog the flags have to be set after setWindowModality. For these boxes the close box stands for the escape button or OK. QProgressDialog gets the same treatment, and there closing means cancel.

UpdateWindow also holds a local plainTooltip that escapes markup-looking text into a pre-wrap paragraph. PrefsWindow's path tooltips need exactly this helper, so I'll move it beside displayText as platform::plainToolTip and delete the local copy. A test should check that plain text passes through unchanged. It should also check that text Qt::mightBeRichText accepts comes back HTML-escaped inside the pre-wrap paragraph. For the windows, a test could assert that each kind produces the expected close-button hint.